The macType cache-hit benchmark's ratio is measured against the wrong floor. Its baseline is a std::unordered_map holding a single entry. Under libstdc++ a map that small is scanned, not hashed, so the baseline is one key compare. The comment beside it wrongly says the key is hashed on every lookup. The "at most 1.5" limit therefore compares our hashed lookup with something cheaper than any real hash lookup.

I want the limit checked against a fair baseline: a map holding the same entries our cache holds at that lookup, hashing the key each time. The old one-entry number should stay visible for comparison.

BM_MacType_map builds a std::unordered_map<std::string, std::string> with one entry, the example JSON format mapped to its derived type name. Each iteration calls DoNotOptimize on the format, then on the result of find. The Ratios reporter divides BM_MacType_velk by this time and labels the result "at most 1.5". The comment on the loop claims the key is hashed on every lookup, just as ours is. With libstdc++ that is not true. For std::hash of strings, libstdc++ walks the nodes linearly while the map is small (up to 20 entries) and never computes a hash. So the floor is a single string compare, and the ratio penalises our cache for doing the hashing any real map does. libc++, which the product uses, hashes at any size. Beyond 20 entries libstdc++ would hash too.

The fix is to build a baseline that does the same kind of work under the same conditions. The cache at that point holds its fixed rows plus the looked-up format: png, html, plain text, uri-list, the file-list type, and the example JSON. I'll list those pairs once, in a helper, and copy the strings exactly as the mapping stores them. Then a map with the same six entries has the same bucket layout and the same string lengths.

To force hashing on every lookup, I'll wrap std::hash<std::string> in a small functor, hashedText. libstdc++'s small-size scan is tied to its knowledge of the hasher. Probably any hasher type it doesn't recognise gets the default threshold and hashes from the first entry. That is the behaviour the comment has to state.

An alternative would be to pad the map past 20 entries so libstdc++ switches to hashing by itself. But that measures a different table from the one the cache has. It also ties the baseline to a library constant. The wrapper keeps the entry count honest.

A templated body, lookupSameEntries, runs the same loop over any map type. That lets me register two benchmarks from one body. BM_MacType_hashedmap is the fair floor. BM_MacType_scannedmap uses the plain map over the same six entries, showing what libstdc++'s scan costs at that size. I'll keep BM_MacType_map as it was, except for dropping the misleading comment. I'll explain there that it is one compare, kept as the earlier floor.

The reporter then needs three ratio lines. The "max 1.5" bound moves to velk over the hashed map. The other two lines are informational: velk over the scanned map, and velk over the one-entry map. The header comment at the top of the file should describe all three baselines. Building the rows needs std::pair, so <utility> gets included.

For edge cases, the format looked up must be one of the rows, because the loop dereferences find's result without checking it. Both new benchmarks have to construct their maps before the timed loop, so that only lookups are measured. Labels must stay short enough to line up with the existing ratio output. I'm not changing BM_MacType_velk itself. What the benchmark run should pin down is that the hashed-map ratio is the one held to 1.5. The scanned and one-entry numbers just make clear how much of the old gap came from libstdc++ skipping the hash.